When the app is following an external clock, shift-clicking a section button (such as L00) should stop following that clock and sound the current chord again. No command should be left pending. Today this case is not handled as expected. Players need a reliable way to drop out of slave sync and hear the chord straight away.

In slave mode, ToggleClock puts the clock into the state ClockState == -1, which I take to mean it is waiting on or following an external clock. A shift-click on a section button probably goes through the path for a running internal style, or it queues a pending command key. In that case the external-clock state is not cleared and the chord is not re-sounded. The existing section-button tests cover the case before the style starts, where C major or nothing is pending. The slave-clock state seems to be missing from that branching, so I need to look at the click handler where it checks the clock state and the Shift modifier.

I will handle ClockState == -1 with Shift explicitly. That path should set ClockState back to 0, leave PendingCommandKey at 0, and sound the current chord. I prefer this to reusing the generic pending-command path, because queueing a command makes no sense when we are no longer following any clock.

The test sets a recognised D minor chord (root 62, type 2), enables SlaveMode, and toggles the clock. It asserts that the state is -1 before the click. After the click it checks three things: ClockState is 0, no command is pending, and the current chord reads "D min".